Every marketplace's order import lives on the one integration class. Mercado Livre, SkyHub and TikTok each add their own suffixed methods to it, such as ImportarPedidosML, getDadosOrderML, HttpRequestML and ProcessarJsonPedidoSkyHub, and they all share its fields directly. This makes the class huge and tangles the channels together: a change to Mercado Livre code can touch state the others rely on. Each marketplace should own its own import logic behind its own type, reaching shared engine state only through an explicit reference. Import behaviour and the Mercado Livre endpoints called must stay exactly as they are.

Today the Mercado Livre order-import file defines everything as members of TIntegracao. GetML wraps HttpRequestML against getEndPoint(). getDadosOrderML, getJsonDadosEnvioML, getDadosFaturamentoCompradorML and getDadosPackML build paths over it. ImportarPedidosML pages /orders/search with a limit of 50 and calls ProcessarJsonPedidoML for each page. When every page went through, it advances FDtAlterPedVenda and persists it with AtuDataAlterPedido. The import code reads FConnection, FPerfilIntegracao, FSellerIdMercadoLivre and the logging helpers straight off the god object, and errors are logged under the free string "Importar Pedido".

The need is structural. The same file-per-channel pattern already exists, but the channels are still methods of one class with name suffixes to keep them apart. I'm moving the Mercado Livre code onto a TMercadoLivre type in its own header, "integration/mercadolivre/mercado_livre.h". SkyHub and TikTok move the same way into TSkyHub and TTiktok. TMercadoLivre holds a reference e_ to the engine. Engine-wide services then read as e_.FConnection, e_.Agora(), e_.AddLogThread, e_.LogErro, e_.getNewGen, e_.TemCheckpoint, e_.getEndPoint() and e_.FDtAlterPedVenda. Anything that is really Mercado Livre's becomes the type's own: the HTTP call becomes Requisitar and the seller id becomes FSellerId. Once the type carries the context, the ML suffixes are redundant, so the methods other than GetML drop them: getDadosOrder, getJsonDadosEnvio, ProcessarJsonPedido, LerPedido, LerItens, DownloadEtiqueta and ConsultaDadosNFe.

I considered simply splitting TIntegracao across more files, or keeping the suffixed names on the new type. The first leaves the shared mutable state fully reachable. The second keeps noise that no longer disambiguates anything. A free-function namespace would need the engine passed everywhere, and a type holding e_ does that once. Where the engine field was read directly as FPerfilIntegracao, I go through e_.PerfilIntegracao(), so the profile becomes read-only from a channel's point of view. FDtAlterPedVenda stays writable through e_ because the import really does advance the checkpoint. The log operation moves from the "Importar Pedido" string to TOperacaoLog::ImportarPedido, so a typo can't split the log categories. The NFe file makes the same move with TOperacaoLog::EnviarNFe.

Behaviour has to be byte-for-byte the same. The URLs keep their query strings and the 404-as-"{}" handling in GetML for billing reads. The "display" partial check still ends paging. On any failure the checkpoint still does not advance. Already-processed orders still go through AbrirEPedido and AddEPedidoOrders. Fulfilment orders are still skipped, whether the order's own "fulfilled" field says so or the shipment's logistic_type is "fulfillment". The label download and NFe lookup still run only when LerPedido reports the label ready. The catch for unreadable order or pack ids still logs through PedidoRecusado and continues without marking the page incomplete.

Other pieces have to follow. The header declaring TMercadoLivre with e_, FSellerId, Requisitar and the renamed methods needs writing. The NFe and label files that implement ConsultaDadosNFe, PostarArquivo and DownloadEtiqueta are being converted too. Wherever the seller id and token were loaded into TIntegracao, that setup probably has to populate the new object instead. The dispatcher that called ImportarPedidosML has to construct TMercadoLivre and call ImportarPedidos, and the same goes for SkyHub and TikTok. PerfilIntegracao() and the TOperacaoLog enum must exist on the engine side; that still needs a look.

Tests should pin down what must not move. The exact request URLs sent through Requisitar must stay the same, including offset and limit per page and the seller id. A failing order must leave FDtAlterPedVenda unchanged, and a clean pass must set it to today at midnight and persist it. A missing shipment billing_info has to fall back to the order billing_info. Pack orders must take their items from every member order. Log entries must land under the ImportarPedido operation.